Big image layers such as backgrounds, skylines and glowing signs are drawn as one full-screen quad every frame, even where the picture is fully transparent, or black under additive blending. Those pixels still cost fill rate without changing the screen. Grey-only pictures, such as font pages with white letters and alpha edges, also take four bytes per texel in video memory when two would hold the same data. Image layers should skip drawing what cannot show, and grey pictures should take less memory. In both cases the screen must look exactly as it does today.

Right now `Texture::upload` always asks the GL for `GL_RGBA` storage: `glTexImage2D` gets `GL_RGBA` and `gluBuild2DMipmaps` gets `4`. This holds even when red, green and blue are equal in every pixel. The image layer code builds its own `glBegin(GL_QUADS)` over the whole window with texture coordinates `s0..s1`, `t0..t1` that repeat the picture. Every pixel of that quad is textured and blended, including clear sky under alpha blending and black areas under additive blending. Those pixels read the screen and write back what was already there.

The memory fix is simple. I scan the converted RGBA surface once, and if every pixel has R == G == B, I request `GL_LUMINANCE8_ALPHA8` as the internal format. The source format stays `GL_RGBA`, so the GL itself drops the redundant channels and sampling gives back the same values. I pass the same internal format to `gluBuild2DMipmaps`. While in `upload`, I also record whether the texture is mip-mapped, because drawing needs to know that.

For fill rate I don't want each caller reasoning about pixels. The texture learns which parts of the picture are clear, solid or black. It does this only when asked through a load parameter, since only image layers benefit. It then offers one call that draws a quad the way the old code did, given a description of what the current blending hides. I'm expecting a regions class that works on square cells and hands back row spans of lit, solid and partial cells; its exact interface needs a look. The draw walks every repetition of the picture that the texture range reaches and clips each span to the range. It maps span edges back to window coordinates with a single linear placement per axis, with exact snapping to `to` at the far edge. That way, neighbouring spans share vertices bit for bit and no seams appear. For alpha blending with full-alpha colour, solid spans are drawn with blending and alpha test off. That gives the same result as blending a fully opaque texel, and it skips the read. Afterwards I turn both back on, since that mode only comes from a layer that had them enabled. Added blending draws only lit spans. Plain draws the whole quad.

The edge cases are the main risk. Mip levels and linear filtering read beyond a cell. If one window pixel covers more than a quarter of a cell in texels, skipping a "clear" cell could change the neighbouring pixels, so I fall back to the whole quad. I estimate the texels per pixel by projecting the corners with `gluProject`, and treat a projection failure as infinite. Heavy tiling would create more spans than it saves, so above 256 repetitions I also draw the whole quad. Reversed or empty ranges fall back too. When the picture is drawn at or above its own size, I switch the minification filter to `GL_LINEAR` for that draw and restore the mipmap filter afterwards, which avoids per-pixel level selection.

Beyond this file, the header needs the blend enum, the new members and the include for the regions class. The image layer needs to load its texture with regions enabled and map its blend modes to the enum. Mode 1 becomes opaque-alpha only when the colour alpha is 1.

For tests, I'll write one that loads a grey picture and one that is tinted by a single unit. It checks the internal format is `GL_LUMINANCE8_ALPHA8` and `GL_RGBA` respectively, and that the pixels drawn are exactly the source values. A second test draws shipped pictures with sky, ground and skyline, plus a sign with black and glowing parts. Both are drawn with fractional, repeated texture ranges, at full size and smaller, over a coloured screen. The output must match the whole-quad rendering pixel for pixel, and blend and alpha-test state must be left as expected.